The two study dumps of judged faces, eyeContext and eyeWhy, each compute the same closed-eye cues by hand inside their callbacks. These cues are openness, darkness, edge balance, both cascades' hits, the hit-weighted drop, skin tone, the single-face verdict and the surroundings. The copies can drift apart, and any tweak to how a cue is read has to be made twice. The cues should be gathered once and read by both dumps, and a third dump could use the same reading later. The output of both dumps must stay exactly as it is today.

Today eyeContext and eyeWhy each walk every judged face through forEachJudgedFace and rebuild the same measures inside their lambdas. Openness is the max and min of eyeOpenRatio over both eyes. The balance comes from faceEdgeBalance, with a fallback to smallEyeEdgeBalance or -1. The main cascade's responses give the larger hit count and a drop weighted by hits (0 when neither eye hits). The glasses cascade's larger hit count is read too. The verdict comes from running judgeFaces on the face alone, and faceSurroundings is read as well. eyeContext also computes darkness and reads skin tone inline. eyeWhy reads skin tone the same way but never uses darkness. The two blocks are near-copies, and that duplication is the whole problem.

I mean to gather these into a small struct of the rule's inputs, filled by one function that takes the cascade, the glasses cascade, the image, the grey image and the face. Each field keeps the sentinel the printf already used: anyBalance defaults to -1, tone to -9, drop to 0. The plain balance stays a std::optional, because eyeContext prints it as -1 when absent while eyeWhy prints anyBalance. That keeps both column meanings apart. The surroundings sit in the struct whole, so callers still pick out mouthWidth, bridgeRidge and creaseStep and call plain() themselves.

I could instead have both dumps call a single printing helper with a flag, but their columns differ in order and content. eyeContext has cheekGrey and the raw balance, and eyeWhy has faceShutScore and box height. Merging the printing would hide those differences behind conditionals. Sharing only the measurements keeps each dump's format readable where it is printed. cheekGrey and faceShutScore stay local because only one dump uses each.

The main cost is that eyeWhy now also computes darkness, which it never prints. That is one extra pass per eye in a study tool, and I accept it for a single definition. The verdict still runs judgeFaces on a fresh ImageMeasures holding only this face, and shut is simply whether closedFaces came back non-empty, the same test as before. The file name and manifest label move inline into the printf arguments of eyeContext, which is purely cosmetic.

Nothing outside these two dumps has to change. I add the struct and function just above eyeContext, after eyeColour, so both dumps can see them. The format strings stay untouched, so I have to be careful that the arguments keep the same order and types. In eyeContext that means the optional balance printed via value_or(-1.0f) in the balance slot, then dark, hits, glasses hits, tone, drop and shut as int, then the surroundings and plain. After those come anyBalance and cheekGrey. In eyeWhy anyBalance sits in the balance slot and darkness is absent. hits and glassesHits are ints matched to %d, and drop is a double matched to %.3f.

The test that matters is byte-identical output. Running both dumps over the same folders before and after should give the same tab-separated rows. The checks should cover faces with no cascade hits (drop 0), faces where faceEdgeBalance is absent but the small-eye fallback reads or also fails (-1), and faces where skin tone is unavailable (-9). Any shift in a column would show up there at once.